Repairing catchment rings in the basin polygon maker is slow on large inputs. Whenever a ring has an edge too long to be real, the code looks for a stored link whose two ends meet that edge's endpoints, and it scans every stored link to find one. This is repeated for each long edge of each catchment, so the cost grows with links times repairs. The repairs should give exactly the same rings, with the same link picked and the same orientation, but should no longer scan every link for each gap.

Today `find_bridge` in the basin maker walks the whole `links` map for each gap. It skips links of two or fewer points and returns the first link whose front is within `kBasinBridgeEnds` of a and whose back is within it of b. If the ends match the other way round, it returns the link reversed. `repair_missing_link` calls it once per step, and `modify_before` calls that once per catchment, so every repair pays for a full pass over all links. My plan is a `BridgeSearch` object, built once over the links, that files each link's two endpoints into square grid cells 2·ends wide. Any end within `ends` of a then sits in a's cell or one of the eight cells around it. I would rather grid the a-side only than key on both ends: in either orientation one end of the link lies near a, so looking up a alone finds every possible match. Candidate indices can repeat, for example when a link is short or when both of its ends fall in the same area, so I sort and dedupe them.

The sort matters beyond removing duplicates. Indices are given out in `links` map order, so testing candidates in ascending index keeps the old "first in map order" rule. The result therefore matches the full scan whenever more than one link fits. The cell key packs cx·2^32 + cy. That is fine for realistic coordinates, though packed keys might collide for huge values. A collision would only add extra candidates, and each candidate's distance is still checked exactly, so it costs time but gives no wrong answers.

`modify_before` builds one search before the catchment loop and passes it to a new private overload. The public `repair_missing_link(Ring&)` keeps its signature and builds its own search. The brute-force twin in the literal searches file gets the same interface so the two can be compared. A test should compare the grid and literal searches on randomized links, covering ties between several matching links, reversed links, ends near cell borders, and links of two points.